When the user guide cannot be opened at all, for example because no browser or other program handles it, asking for help does nothing and gives no feedback. The user should instead get a message saying what to install, or where the guide is so they can open it themselves.

Today ShowHelpAt passes a callback to the shared ShowHelp. The callback ignores the URL it is given. It reads the program registered for .htm files, takes the quoted program through QuotedProgram, and launches it with the guide path plus "#topic" as the whole parameter string. If that fails, the core asks the shell to open the bare document, and that result is never checked. The core is dropping the callback. ShowHelp will now open the guide's address through the shell, and a new OpenGuideDocument opens the document and shows a message when that fails too. So this file has to change.

I keep the direct program launch here rather than calling the new ShowHelp, because this launch already hands the topic to the program as its parameter. I move the launch inline. Whether the program is empty, or ShellExecuteA returns 31 or less, the code now falls through to OpenGuideDocument, which covers the "nothing opens it" message. An empty topic means no "#" is added. The core's test should pin down this order: the address first, then the document, then a single message. The Win32 launch itself is probably only worth a manual check.